When the CLI offers a firmware update, whether from the check command or before downloading the latest package, it prints the release date as the raw ISO text from the feed, such as "2026-12-01". Other messages show days the way the chosen language writes a date. The offer line should do the same, so that the terminal output is consistent in every language.

Today `said()` fills a translated sentence with its values. The offer sentence gets `package.release_date` straight from the feed, so the day comes out in ISO form whatever language the user picked. The older-firmware notice already renders its day in the user's language, so the offer lines are the odd ones out. I want one helper next to `said()` and `translated()` that both front ends can call. It parses "%Y-%m-%d" with `strptime` into a `std::tm`, then formats it with `strftime` using a format string translated under the "Cli" context, keyed by the English "%Y-%m-%d". Translators then choose their own order and separators, and English stays ISO.

Edge cases: if parsing fails, or text is left over after the date, or `strftime` returns 0 because the result doesn't fit, I return the input unchanged rather than printing garbage. The callers in `check_command` and `download_latest` have to pass the formatted day. Tests should pin down that a valid date comes back unchanged in English, and that malformed input such as "2026-12-01x" or an empty string passes through as given.